When the database is not open, because it failed to open at startup or was closed, the user sees only the bare message "O banco de dados não está conectado." That tells them nothing about what to do. The message should explain, in Portuguese, that the database is not open, why that might be, and that they should fix the earlier problem and reopen the program. The raw message should remain as the technical detail.

Today every place that finds no connection throws an Error with the bare literal "O banco de dados não está conectado.". That covers the handle() accessor, the Transaction and Statement constructors, Statement::exec and requireConnection. It is inconsistent with the closed-query message, which already goes through withTechnical with an explanation and a "Detalhe técnico" part. I'll add a databaseClosedText() helper next to closedQueryText. It gives the explanation first and keeps the old sentence as the technical detail, and I'll use it at all those throw sites so the wording lives in one place instead of five copies.

For tests, the message-text table gets a row that pins the full text, including the "\n\nDetalhe técnico:" suffix. The Portuguese-failures test in this file gets a "disconnected" case: call db.disconnect(), then construct a Transaction on it. The test should check that the user-facing part begins with "O banco de dados não está aberto: ele não pôde ser aberto ao iniciar o programa". It should also check that the technical part is still "O banco de dados não está conectado.".